The ocean theme's sunlight shaft picture is 128 texels wide, but its outer quarters on each side hold almost no light. The theme still draws, and pays for, all those near-empty texels wherever the shaft appears. Keep only the lit middle of the beam in the picture so no near-empty texels are drawn beside it. The beam must look the same as before, including where the ocean logo places its two shafts.

LightShaft paints a 128 by 512 image. Horizontally, u runs from 0 to 1 and the beam is a Gaussian around 0.5, with a width of 0.13 at the top growing to 0.30 at the bottom. An extra edge factor fades u toward zero inside 0.12 of either side. With the along term forcing alpha to zero at the bottom, the Gaussian at u = 0.25 or 0.75 is already tiny. So the outer quarters are close to transparent, apart from dither. I want to paint only the middle half, 64 texels wide. I do that by mapping the pixel x into u = 0.25 + x/128, which keeps the same beam formula and the same Fbm streak coordinates.

Inside [0.25, 0.75] the old edge smoothsteps are both 1, because their ramps end at 0.12 and 0.88. The edge term therefore does nothing there and can be dropped. The very faint light that was in the outer quarters is given up on purpose.

Logo places the shaft by destination rectangles. The first spanned 40 to 80, which is 40 wide and centred at 60, so its middle half is 50 to 70. The second spanned 120 to 170, which is 50 wide and centred at 145, so it becomes 132.5 to 157.5. That half-texel position needs float coordinates. The rectangle type probably takes floats, but I should check it does. Anywhere else the theme uses the shaft picture probably also sizes it assuming 128 wide and needs the same halving, so I'll look. A test should pin the picture at 64 by 512 and check that the rendered ocean logo stays essentially unchanged around the shafts.